Two text-box problems show up on the card and the list. A value wider than its box, such as a long e-mail address, should open showing its beginning. In a date box, the user often empties it and then clicks somewhere in the empty mask, for example at its right edge. The digits typed next should still fill the date from its first place. Today a click far from the start can leave typing with nowhere to go. Both the card's entry date and the list's entry-date filter need to behave this way.

Date boxes are QLineEdits with an input mask like "99/99/9999". The card's sidtEdit1 boxes and the list's Bdata filter both work this way. In an empty masked box, Qt puts the cursor where the click lands, so a click at the right edge leaves it past the last slot. The typed digits then have no slot left to fill. The fix has to move the cursor back to the first unfilled position before typing starts. Clicking inside digits already typed must still land where clicked, and dragging must still select.

Text the program puts into a box should show from its start, with cursorPosition 0. That way an address wider than the box shows its beginning rather than its end. The other test file covers these rules on a bare Form with a date box and a narrow box. Because of that, the fix probably belongs in the shared forms layer rather than in each window. Handling it once means every masked box in the program gets it.

Here I pin it down on the real card. The test adds a record whose "email" value is wider than Text1[7], checks that value against the box's width, and expects the cursor at 0. Next it activates the card and clicks near the right edge of sidtEdit1[1]. It presses Delete, and scheda::dataVuota, reached through Scheda_p.h, should then report the date empty. It clicks at the right edge again, types 03042021 and expects "03/04/2021". After that it clears SchedaModificata, unloads the card, and repeats the click-and-type on the list's Bdata filter, expecting "01/01/2000". Clicking twice covers the case where a first click already focused the box and the second one moves the cursor again.